Mailers printed in barcode mode can only carry the old certified label number, built from the customer ID and serial and grouped the legacy way. USPS now expects the 22-digit Intelligent Mail package barcode (IMpb). When the IMpb label format is selected, the printed page should carry that number and barcode with the recipient's ZIP routing, show the number grouped in the IMpb style, and refuse a recipient ZIP the label cannot carry.

Today DrawMailerPage has two paths. In barcode mode it builds the number with BuildLabelNumber from NumberSource and SerialSource and draws the label barcodes at once. Otherwise it prints NumberSource as typed. It then draws the ZIP barcodes, groups the text with GroupLabelNumber and draws the form text. Nothing here looks at a label format, so an IMpb setting has no effect on the page. MailerFormValues now carries LabelFormat, plus MailerID, IMpbSerial and ServiceType as the sources, so the drawing code can branch on it.

For IMpb in barcode mode I build the number with BuildImpbNumber and call ValueOrThrow, so a bad mailer ID, service type or serial surfaces as an error. The barcode needs the recipient's routing digits, which I get from ZipRoutingDigits. If that yields nothing I throw a UserError with ImpbRecipientZipMessage instead of printing a label that cannot be routed. I keep the ungrouped number in a local before grouping, because DrawImpbLabel needs the raw digits while the displayed and returned LabelText is grouped with GroupImpbNumber. That grouping applies in pre-printed mode too, whenever the format is IMpb. I draw the IMpb label after DrawFormText so that no form text overlaps its bars or quiet zone. The legacy path stays as it is.

Tests should pin the grouped return value for a known serial, the whole 22 digits going to the log, and a short recipient ZIP being refused before any serial is used. That holds even when the format is switched in the confirmation dialog, which probably needs an early check in the print job as well.